Resizing a column or row by dragging its header border only ever changes the one line that was dragged. Users want to give several lines the same size in one gesture: holding Alt when releasing a border drag should apply the new size to every selected column (or row), provided the dragged line is inside the selection. Separately, pressing Escape during a border drag leaves the view believing a drag is still going on. Moving or releasing the mouse after Escape should do nothing beyond ordinary hover handling.

Today mouseReleaseEvent, when drag_mode_ is 2, works out the new size from the pointer position relative to drag_start_. It unscales that size, clamps it to at least 1, and calls SetLineSize for drag_line_ only. To support Alt, I take the body's selection rectangle and, on the drag axis, its left/right or top/bottom bounds. If Alt is held and drag_line_ falls in the half-open range [lo, hi), I loop SetLineSize across the whole range. If not, the range is just drag_line_ itself. The clamp to 1 moves up into the computation of size so that every line in the loop gets the same value. Because the check is on the selection, Alt-dragging a line outside it still resizes only that line, which avoids surprising changes far away. Band lines are body lines in sheet coordinates, so comparing drag_line_ against the body selection seems consistent, though I still need to confirm that for frozen bands.

For Escape: the grid's mouse mode presumably gets reset to 0 when Escape is pressed, but the view's own drag_mode_ does not. I resync at the top of both the move and release handlers: if grid_->MouseMode() is 0, drag_mode_ is cleared. The move handler then falls back to its hover/cursor logic, and release skips the resize.

Tests should check these cases. A plain drag changes one line. An Alt drag inside a multi-line column selection sets every selected column to the same size. An Alt drag outside the selection changes only the dragged line. A release after Escape leaves all sizes as they were.